The move command only tells people what it did as a line of text on standard error, so a script that moves members around a save has nothing it can parse. Other commands that change a save, such as set and apply, are gaining a JSON answer. Move should offer the same with a --json option. It should print one JSON object on standard output that says what the move did, each key it changed with its value before and after, whether the save was written, and where the backup is. This should work with --dry-run as well.

Today RunMove opens the save, for reading under --dry-run and for writing otherwise, and works out whether FROM names a whole box or a single slot. It then hands a sentence to WriteChangeMade along with a plain dryRun bool. MoveBox does the same for the whole-box case. MoveGiven holds that single bool, and the only flag move declares besides --with-hm is --dry-run. None of this can report which keys the move changed, because by the time WriteChangeMade runs, the save already holds the new state and nothing holds the old one.

The other editing commands are moving from a bare dryRun to an Answering value that carries both dryRun and json. Set and apply pass it through to RunEdits, and restore builds a change list and prints a report when asked for JSON. I want move to take the same shape so that every command answers in one way. That means MoveGiven holds an Answering, and RunMove and MoveBox take it in place of the bool. The Access choice then reads answering.dryRun.

To list each changed key with its before and after values, I need the save as it was before anything moved. The cheapest point to get that is right after OpenSave and before either branch runs, so I take SnapshotOf(save) there and pass it down as `before`. WriteChangeMade then gets both the current save and the snapshot, which lets it diff them and either print the text as before or emit the JSON report. I still need to check that WriteChangeMade, which probably lives in ChangeMade, grows an overload or a changed signature taking (save, before, text, answering). Any other callers of the old form have to be updated the same way. I also need to confirm that SnapshotOf, which presumably comes from EditRun.h and is why I include that header here, gives a copy that is independent of later edits.

I declare --json on move directly with Flag rather than through AnsweringFlags. That is because move words its --dry-run help in its own terms ("Say what the move would do"), and I want to keep that. The --json help text spells out what the object contains. The early return for "nothing to change" still writes to stderr and returns Done without calling WriteChangeMade. That means a --json caller gets no object in that case. I leave it as it is for now, but I'll note it as something to decide together with the other commands.

Taking the snapshot before any validation means opening a save costs one extra copy even when the input turns out to be bad. That is acceptable for save files of this size, and it is simpler than threading the snapshot through each branch. Both the box path and the slot path, including the Day Care growth text, share the same `before`, so the reported diff covers everything the move touched. For a Day Care move, that includes level or stat changes.

Tests should cover several cases. A single-slot move with --json should give one object on stdout with the moved slot keys before and after, written true, and a backup path. A box move should list every member that shifted. --dry-run --json should report the changes but say nothing was written and leave the file untouched. Without --json, the stderr sentence should be unchanged.